The simulated-reader helper that the console tests use is larger than those tests need. Its behaviour sits apart from its declaration, and it carries calls the tests no longer use: a full copy of the answered commands, clearing that record, and a special switch that makes the reader refuse alarms. The tests only need two things from the record: the most recent command with a given code, and how many commands have been answered. The helper should be self-contained and small. It should record every command it answers without changing the answer. The console under test should reach the simulated port only while the helper is running.

Today SimReader only declares start, stop, received, last, clear and refuseAlarm, with a running_ flag, and the bodies live elsewhere. The console tests I am reworking only ask for the last command with a given code and, probably, a count of answered commands. So received(), clear() and refuseAlarm() are dead weight. withModel already runs a function on the reader's model while the simulator is idle. Any test that wants a refusing reader can probably set that up through withModel, but the callers of refuseAlarm still need a look.

I will put the whole class in the header. In start, before the PTY starts, I install a shaper on the responder through with_responder, which runs while the simulator is idle. The shaper appends address, command and data to received_ under the mutex and returns the Transmission untouched, so every answer goes out unchanged. The lock matters because the shaper runs on the simulator's side while the test reads last() or count() from its own thread. If the PTY starts, I export the slave path as KESTREL_COM1 so the library finds the port. The destructor stops the PTY and unsets the variable only when started_ is true. That way a failed start leaves nothing to undo, and the old public stop() goes away. I also route withModel through a small private withResponder so there is one path to with_responder.

Other things to check: nothing else should call stop(), received() or clear(), and the array and string includes can go since error() still returns a string through the PTY. A test should pin down that a lamp command sent from the console shows up in last() with its code and data. It should also check that count() grows by one per answered command and that the reply the console sees is unchanged.